Our reliance on the framework's private internals is scattered. The message loop declares the framework's Linux message-dispatch function itself. The X11 window code includes a private event-loop header and leans on private X11 declarations without the JUCE 8.0.6 version check. All of this should sit in one documented place that is guarded by that check, so a framework upgrade flags every dependency at once.

FrameworkInternals.h already gathers two private dependencies behind a static_assert pinning JUCE 8.0.6: the parameter tree's self-listener and the Linux event loop aliases. Two more dependencies live outside it. ClapMessageLoop forward-declares juce::detail::dispatchNextMessageOnSystemQueue at file scope because the header declaring it cannot be included on its own. It calls that function for up to maxRounds. X11Window.cpp includes juce_EventLoopInternal_linux.h directly and calls juce::LinuxEventLoopInternal. So neither is checked against the version. I am moving the forward declaration into the header as item 3. It gets a thin dispatchNextPendingMessage wrapper that always passes true, since that is our only use. The message loop will call the wrapper instead.

The X11 symbols are harder to move. They are visible only with JUCE_GUI_BASICS_INCLUDE_XHEADERS defined, and defining that in a widely included header would spread X macros everywhere. So item 4 only documents the dependency. X11Window.cpp keeps the define and includes FrameworkInternals.h for the version check and the LinuxEventLoop alias. Behaviour should not change, so the check is mainly that both files still build on Linux. Message dispatch and the X events-read-meanwhile path should work as before.